Catalogues record each file's kind, path, size and modification time, but nothing about its content. A user who wants to spot duplicates, check a backup or see whether a file changed while its size and time stayed the same has nothing to compare. The user wants the option to have each regular file's content read and its SHA-256 recorded in the catalogue, in both JSON and CSV. Reading a JSON catalogue back must keep the checksum and must reject a malformed one. Catalogues made without the option must come out exactly as they do today.

The JSON writer's `entry` emits kind, path, size, an ISO modified time when known, and for readable folders the files and bytes counts. The reader parses each entry line against the `entryFields` table, which is indexed by the `EntryField` enum, and then validates and copies fields into `CatalogueEntry`. There is no place for a content digest anywhere in that flow. The struct now gains a `sha256` string_view, documented as 64 lower-case hex digits when the content was read and empty otherwise. The JSON format needs a matching key.

On the writing side, I add a `sha256` key to the `key` namespace. I write it only when `entry.sha256` is non-empty, right after `modified`. Entries without a digest keep their current byte-for-byte form, so old catalogues and checksum-free runs are unchanged. The value is already hex, so it needs no escaping and I can append it directly between quotes. On the reading side, I append a `{key::sha256, false}` field at the end of `entryFields` and a matching `Sha256` at the end of the enum. Putting both at the end keeps the existing indices stable. I reflow the table while I'm at it.

Validation has to be strict, because the reader is the gate for catalogues from anywhere. A sha256 is rejected if it sits on a folder, if its length is not 64, or if it contains any character outside lower-case hex. That means upper-case digits fail too, which matches the documented form and the way the digest code writes hex. The failure message says "a sha256 that is not 64 hex digits of a file". When the key is absent, the entry's sha256 is empty. When it is present, the entry's string_view points into the parsed text, just as the other string_views in the reader probably do. I should check that this text outlives the entry until the next `readEntry`. An empty sha256 string in the input would fail the length check, which is what I want.

Elsewhere, the CSV writer gets a trailing sha256 column when `RunDescription::checksums` is set. A threaded `DigestedStream` fills in the digests. `OpenFolder` gains `duplicate` and `readContent`. Tests should cover these cases:
- A JSON round trip with a digest.
- An unchanged line for an entry without one.
- Rejection of a digest on a folder, of a wrong length, and of upper-case or non-hex digits.